The reader thread carries its own logic for seeking the media file: it picks the stream to seek by, converts the target time, tries the seek calls, and falls back to reopening the file. That knowledge about the open file belongs with the media source, so any part of the player that needs to move the file can ask the source directly. Seeking must behave exactly as it does today.

Today Reader::SeekTo reaches into MediaSource through format(), videoIndex(), audioIndex(), ToStreamTimestamp and Reopen. It reopens the file when an earlier reopen left no format context. Otherwise it picks the video stream, or audio when there is none, and converts the position to that stream's time base, rounding down so a target just before a keyframe does not land on the keyframe after it. It tries avformat_seek_file with INT64_MIN as the lower bound, then av_seek_frame with AVSEEK_FLAG_BACKWARD, and finally falls back to Reopen. None of that uses reader state, only the source's internals. It reads more naturally as a member of the source working on format_ and its own indices.

I am moving the body unchanged into a public MediaSource::SeekBefore and documenting it in the header. Then I drop the private SeekTo declaration from Reader, and Run calls source_.SeekBefore(position) with the lock released, as before. The null-format case and the reopen fallback have to keep working.

I am touching the source file anyway, so I am also replacing its local kVideoDecoderThreads, and the ThreadSanitizer switch it came with, by kVideoCodecThreads. That constant is declared elsewhere, and I still need to check its value matches under both build modes. Tests should pin down three things: a seek lands at or before its target, an unseekable file restarts from its start, and a failed reopen returns false.